In the agenda's week view, a day cell holds about two lines. An appointment whose text is longer than that does not fit. Today the cell's text can run on past the cell, or be cut off with nothing to show that more was typed. What I want is for the cell to show only what fits on its one page and to end with "..." when text is cut off. The cut should fall after a whole word, and what is shown should be the start of the appointment exactly as it was typed. Long meeting titles are common, and a week view that spills over or hides truncation is misleading.

The run test already types a day's worth of entries through the headless script. The 31st gets three blanks at 07:00 and a meeting at 11:00. The 30th, reached with "Previous", gets four appointments and a reminder. The test then opens the week view and reads the cells it registers on the front form: DayText4, Texto4, DayText5 and Texto5. It checks that Thursday shows only the meeting and that Wednesday's cell marks the appointments it drops with "...". Nothing exercises a single entry that alone is wider than the cell, so that case is unchecked.

The cause sits in the week cell layout, which still needs a look. My guess is that the "..." marking is tied to whole entries being left out. It probably does not cover one entry's text wrapping beyond the cell's lines, so such text is laid out onto a further page or cut mid-word. The fix belongs there. The cut should happen at the last word boundary that still leaves room for the "..." inside the cell. I prefer this to simply clipping the rendered page, because clipping would hide the overflow without marking it, and the reader could not tell the entry is longer than shown.

For the test, I extend the shared typing script instead of writing a new one, so the existing days stay in place. After the "before" shot, it clicks "Previous" again to reach the 29th. It clicks the 07:00 row's text column at 400, 157 and types a long meeting title with accented letters, written as UTF-8 in the script. The front-form hook must also record DayText3 for the week form, so the "week view was not in front" guard now expects five cells instead of four.

The assertions for Tuesday are these. The cell has exactly one page, which pins that nothing is laid out past it. The joined lines end in "...". The kept text is strictly shorter than what was typed, and it is a prefix of it. One subtlety is that joining the cell's line runs loses the blanks where the lines wrap. So I compare with every space removed from both sides. The expected text starts with "07:00" and two spaces, and spells the accents as single Latin-1 bytes, as the cells probably hold them. Removing spaces makes the prefix check a little weaker about where words break. It still catches altered or reordered text, a missing marker, and overflow. The "whole word" intent is stated in the test's comment rather than fully enforced.

There is a knock-on effect. The shared script now ends on the 29th instead of the 30th. The printing test used one "Next" to get back to the 31st, so it needs two clicks now, or it would print the wrong day and its checks would fail. I update its comment to match. The week test itself is unaffected, since it navigates to the week view from wherever the script ends.

One edge to watch is an appointment whose first word alone is wider than a line. Cutting after a whole word would then leave nothing but the time. The layout should still produce one page with the marker rather than spill over. I also need to confirm that the 07:00 row on the 29th falls where the script clicks, since the rows are 20 pixels apart and the click coordinates assume the same layout as on the 31st.